The main window never starts the check of the database file for damage, and it tells the user nothing about that check. If a save has to wait for the check to finish, the program just appears frozen. If the file turns out to be unwritable, nothing says that later changes will not be saved. Any damage the check finds is never reported. I want the check to begin only after the window is on screen, so start-up stays quick. The window should show when a save is waiting and when the file is read-only, and found damage should be reported.

Today the main window sets a fixed title, "Korvela Takip", in its constructor and opens the database and the main query in FormCreate. Its destructor closes only the two queries. The window never asks the engine to check the file, never hears how the check turns out, and never shows anything about it. The engine's side already provides the hooks the window needs: startCheck, an observer for changes in write state, an observer for a save that starts or stops waiting, writeState, and reportDamage. The missing piece is the window's wiring to them.

The check has to start late. If it ran inside FormCreate or showEvent, it would compete with start-up for the processor. showEvent also already does the centring work. So I override paintEvent, guard it with a checkStarted_ flag so the check starts only once, and queue the startCheck call. That way the paint that triggered it finishes before the check begins. One thing I must confirm is that the window's base class does nothing in paintEvent that I would lose by overriding it.

The state observer probably fires on the check's own thread. I cannot update the title from there, so the observer only posts a queued call to fileStateChanged on the window's thread. fileStateChanged refreshes the title and then calls reportDamage inside platform::guarded, so damage goes through the default error path instead of escaping from an event-loop callback.

The wait observer is different. A save happens on the GUI thread, so I expect the wait callback to arrive there, and showWaitForCheck runs directly. It sets the wait cursor and a title saying the save is waiting for the check. When the wait ends, it restores the cursor and recomputes the title. setOverrideCursor stacks, so the engine has to report true and false in matched pairs; I should check that it does. updateTitle adds the read-only suffix only when dbsPRJ is connected and writeState is ReadOnly, so a closed database never asks for its state. The three title strings are Turkish UTF-8 text, so I keep them as named constants and build the title with fromUtf8. I also switch the constructor to use the same constant.

Teardown needs care. The check thread reports to this window. A queued call aimed at a destroyed object is dropped by Qt, but the thread itself must not outlive the window while its observers still capture `this`. So the destructor closes dbsPRJ after the queries and while the window is still whole. That should end the check before the members go away, though I still need to verify that close really stops and joins the check.

Start-up cost is the reason for the late start, so the benchmark notes gain a start-up entry. It covers the first paint with and without the file check, and the case where the file is writable. Tests should pin down several things. The check starts after the first paint, exactly once, and never before it. The title shows the waiting text during a save that waits, and returns to the plain or read-only form afterwards. The cursor override ends balanced. A read-only file adds the suffix. Found damage is reported once. Destroying the window while the check is running produces no callback into the destroyed window.